The trailing comments on the FrontOptions fields in the encoder namespace do not all start in the same column. The longer names (preset_file, output_options) push their comments further right than the rest, which makes the struct harder to scan. The comments should line up with no change in behaviour.

FrontOptions holds the parsed front-end options: input, output, the overwrite, no_video and no_audio flags, preset_file and output_options. The first two members have their trailing comments at one column, and the three flags at another column four spaces further right. preset_file, the longest of the single-line declarations, puts its comment one space further right than the flags. So the comment column is ragged partway down the struct. output_options has a much longer declaration, so its comment sits far to the right anyway.

I am moving the comments on input and output five spaces right, and those on overwrite, no_video and no_audio one space right, so they start in the same column as the comment on preset_file. I am not shifting preset_file back, because it already has the minimum spacing. Matching it to the others would leave a single space before its comment. I am leaving output_options as it is, because padding everything out to its width would push every comment far right. This is whitespace only. No member, default value or comment text changes, so nothing else needs to change and there is no behaviour for a test to pin down.